Several source files, this one included, do not follow the project's formatter style. Some lines run past the column limit, call arguments wrap unevenly and includes are out of order. The code should be brought into line with the formatter so that later changes produce clean, purely functional diffs.

In AvahiDaemonAnswers, the call to QDBusMessage::createMethodCall breaks after the assignment, keeps its first two arguments on the line with the call and aligns the rest under the open parenthesis. That is not how the formatter wants it. The formatter breaks after the opening parenthesis and indents the four QStringLiteral arguments one level, packing them two per line. The behaviour stays the same. It is still the same org.freedesktop.Avahi GetAPIVersion call on the system bus, with the 2000 ms kDaemonAnswerMs limit and the same ReplyMessage comparison. I only rewrap whitespace here and do not hand-tune it, because the output has to match what the tool produces, or the next formatter run will undo it.

The same pass goes across the other sources and tests. It moves chrono below cctype in the includes, splits long lambdas passed to WaitUntil, and wraps over-long avahi calls and gtest messages. No test has to change for this. The existing tests should just keep passing, since no logic changes.